The sliding taskbar loses its hold on the host window when the native window under it is replaced. This can happen when the host's flags change, or when Qt's window system layer swaps the native window while the Qt window stays the same. After that, docking behaviour and pointer enter/leave reporting stop working, or they stay tied to a window that no longer exists. The dock should keep following the host's current native window for as long as the host's Qt window lives.

Today Form_TaskBar keys its dock on a WindowId. At construction, on WinIdChange and in tmrDelayedInit_Timer, it passes the id to attachHost. The id comes from the widget's internalWinId(), or from HostWindow::windowId(), which reads the widget's winId(). attachHost skips the work when the id equals m_dockWindowId and otherwise rebuilds the dock from that id. The widget's cached id is not updated when the platform layer replaces the native window under the same QWindow. So the form can compare against a stale id, and the platform dock can be bound to a dead one. On Wayland, the observers are looked up by the current winId(), so they stop matching.

I'll key on the QWindow instead. attachHost takes no argument and reads parentWidget()'s windowHandle(), but only once internalWinId() is non-zero. It compares that window with a QPointer<QWindow> m_dockedWindow, and builds the dock from window->winId(), which is the live id. The dock lives as long as the QWindow. The platform docks follow native replacements themselves: Wayland maps observers by QWindow, and X11 re-watches on show, expose and surface events. A null window still clears the dock, and the next WinIdChange reattaches it. In tmrDelayedInit_Timer I still call m_HostForm.windowId() so the native window is created before attaching.

HostWindow::windowId must return windowHandle()->winId() too. Tests should make the resolver know only the current id, so any lookup using a stale id finds nothing. They should also check that the dock keeps working across a native window replacement.